Two test files each read the calling thread's stack size with the same inline pthread code. One is the Thread stack-size test and the other is the context-thread test helper. This is duplicated boilerplate that can drift apart. Tests should get this value from a single place that they share.

Today the Thread test StackSizeIsTheOneAskedFor has its lambda call pthread_getattr_np on pthread_self(), read the size with pthread_attr_getstacksize, and destroy the attributes. The context-thread test file repeats this exact sequence in its file-local stack_size() helper. I want one shared test utility, testing::current_thread_stack_size(), in a common test header. Both call sites will include that header. The other file's local helper goes away, and it will call tc::testing::current_thread_stack_size() in its "value" mode.

I am not putting this into the runtime library, because only tests need it. Within this test, the lambda collapses to one return of the shared function. The spawn options, the join, and the check that the outcome is at least 8 MiB stay the same, so the test's behaviour should not change. The new header and its implementation still need to exist and be wired into the test build. The helper must keep calling pthread_attr_destroy, as both old copies do.